When a program cuts with a tool radius offset that the controller does not define, the run still finishes with a clean outcome, as if the program had been verified as written. Such runs should report alarms the same way unread program text does. Sizing the optimal stock should keep working only from the program's extents, without being affected by this.

Today ReportRunEnd marks the request outcome as OUTCOME_ALARMS only when the alarm code is nonzero or g_UnreadTextCount is above zero. A cut made with an undefined radius offset is not verified as written, but nothing at run end reflects that. So I need a counter, g_UndefinedRadiusOffsetCount, that is probably incremented wherever the offset lookup fails. That place and the reset of the counter at run start still need a look. I add it to the same condition, which keeps the rule in one place: anything not verified whole means alarms. The alarm.txt gouge note stays untouched.

MakeOptimalStock runs the check only to get extents. If it called the full RunNcDataCheck, it would probably pick up the new counting and whatever outcome reporting goes with it. So it should call a check that only gathers extents, RunNcDataCheckForExtents, which needs defining elsewhere. Tests should pin down three things: a run with an undefined offset reports alarms, a run with defined offsets stays clean, and making stock gives the same extents as before.